On Windows, when Quorvel is installed under Program Files, the trace log cannot be written beside quorvel.exe. Its lines then fall back to standard output and the file is lost. The log should go to the user's local application data folder instead, under Brelwick\Quorvel. Installations whose folder is writable, and other systems, should keep today's location.

Today defaultLogPath takes the executable path and appends "_debuglog.txt". If that file cannot be opened, the trace goes to standard output. A Program Files install denies ordinary users write access, so in practice its users get no log file at all. I want to keep the existing rule whenever the executable's folder is writable. Only when it is not should the log move to a per-user local folder. I choose local over roaming because a debug log has no business syncing between machines.

I'll move the decision into a pure static, logPathFor(exe, besideWritable, localFolder). That lets tests check it without touching the file system. It returns the empty string for an empty exe. It keeps the beside-executable path when the folder is writable or localFolder is empty. Otherwise it joins localFolder, the executable's base name and the suffix. defaultLogPath supplies the inputs. It needs a platform localDataFolder call, which returns false off Windows and so keeps the old behaviour there. It also needs folderIsWritable on the executable's folder, and makeFolders to create the local folder. If that creation fails, I clear the local folder and fall back to the old path. Tests should pin down each branch of logPathFor, including the empty exe and the empty local folder. The header comment needs updating too.